The bowl holding report has a figure for dry cells, printed as "level against held water". It is the largest gap at the end between a dry cell's level less its bed and the water the cell is recorded as holding. For a dry cell those two quantities need not agree, so a nonzero value looks like an error when it probably is not one. That misleads anyone reading the output. The report should drop this figure and keep everything else, including the count of dry cells at the end.

In run_holding, each cell at the final output takes level and checks the wet flag. The water it holds is level when the cell is wet and the hdry row when it is dry. least_end takes the minimum of that held value. For dry cells the loop also increments dry_end and raises dry_off to the largest fabs(level - held). For wet cells that gap is zero by construction, so dry_off only ever measures dry cells. For those, hdry is a separate record of what the cell holds, and the level less bed probably is not expected to match it. The number therefore has no clear pass or fail meaning, yet report prints it next to real checks such as volume_error and level_off.

I considered keeping the field and rewording the label. A figure that readers still have to interpret adds nothing, so I am removing the member from Holding and its update from the loop. The dry branch then only counts, so I fold it into a single dry_end += is_wet ? 0 : 1. least_end still uses held for both wet and dry cells, so the "least water at the end" check keeps its meaning.

In report, the format string and its argument list have to lose the placeholder and h.dry_off together, or fmt will fail on a missing argument or print the later values in the wrong places. Anything else that reads Holding::dry_off, such as assertions in the bowl tests, still needs a look. A test should show that the report still formats, and that dry_end and least_end come out the same as before on the same grids.